Numeric cells in the library list show the field's stored formatting, trailing zeros included (for example "12.500" rather than "12.5"). The data grid shows the same numbers without them. The library list should show numbers the same way the grid does. Committing an edit that leaves the displayed value unchanged should still count as no change.

Right now LibraryModel::text returns whatever the source table's text() gives for the column's field, so numbers come back with the field's fixed decimals. For numeric fields I want to look up the field with fieldIndex and check isNumeric on fieldAt. Then I read the value with value(field, &ok) and format it through core::formatGeneral, which probably drops the trailing zeros the way the grid does. If the field isn't found, isn't numeric, or the read fails, I fall back to the raw text. An empty optional becomes an empty string. I'd rather not strip zeros from the string itself, because that would break for things like "100" or values that aren't in plain decimal form.

setData needs a matching change. It currently treats typed text equal to t->text(field) as "unchanged". Once the cell shows the trimmed number, committing it untouched would otherwise count as a real edit. So I accept a match against either the displayed text or the raw text. Tests should cover both: a numeric field with trailing zeros displays compactly, and re-committing that display text leaves editFailed_ false and writes nothing. Non-numeric fields should stay verbatim.